Unescaping a numeric character reference with a long run of digits, such as "&#1222222222222;", adds the digits up in an int that can overflow. Such references should be read whole and rejected with ConvertError when out of range, while zero-padded references like "&#0000000065;" still decode.

In frxUnescapeXMLText, the fast path for a numeric reference sets plain only when the digit run is non-empty and at most seven long, but the loop still walks every digit whatever its length. It checks each character and, probably in the same pass, accumulates code. For a long run, that sum goes past what an int holds before the loop ends, and only afterwards does plain send the text elsewhere. The cleanest fix is to make the loop iterate over an empty view when plain is already false. Long runs then go untouched to the general reading below. Capping the length inside the loop or widening code to a bigger type would duplicate logic that the general path already has.

The tests pin this down. For digit runs of seven through fourteen, a "1" followed by "2"s must throw ConvertError. "&#0000000065;" has more than seven digits, so it takes the general path and must still give "A", proving leading zeros are not rejected merely for length.